The parameter of the font-code handler for &"Name,Style" is called `spec`, a vague name that says nothing about what it holds. Readers should see at once that it receives the contents of a font code, so the name should say so. Behaviour must not change.

`applyFont` takes the text inside an &"Name,Style" code. It splits that text at the first comma. A name of "-" keeps the current font. If there is no comma it returns early. Otherwise it sets `bold` from the word "bold" and `italic` from "italic" or "oblique". The parameter is called `spec`, which is generic and could be confused with some other specification. I am renaming it to `fontCode` so it matches the comment above the function and the code syntax it parses. I keep the `std::string_view` type and all of the logic as they are. Only the three uses inside the body change.

Because the name is local, callers should not be affected. The function's declaration, if there is one, probably still needs a look so its parameter name matches. There are no new edge cases. The existing tests for "-", a missing comma, and the style words should pass unchanged, and they are enough to confirm that nothing regressed.